The desktop client ignores the installation it is started in. It always locks its single instance and connects on the built-in default port with the built-in login, even when the installation's server is configured on another port or with its own client login. It should use the installation's own port and login, as orvik-cli already does. If the port cannot be read from the server's my.cnf, it should say so and stop.

Today main changes into the installation folder, then builds SingleInstance on CClient::kDefaultPort and MainWindow with default Options. The client therefore never reads the port from server/bin/my.cnf. CurrentServer also stamps CClient::kLogin and kPassword onto the backup server description. An installation on a non-default port gets the wrong instance lock, and the client talks to the wrong server. I want one description of the installation's login: its port from my.cnf, plus the client option file beside it, marked as former when that file is absent. main reads it once and hands it to both SingleInstance and MainWindow.

MainWindow could read the login itself, and it will as a fallback. But main needs the port before the window exists, for the lock. It also has to fail loudly instead of quietly falling back to defaults. So when the port is unreadable, main prints the message to stderr, shows a warning naming my.cnf and returns 1. A missing my.cnf still probably yields the default port. The benchmark, snapshot tools and backup test fixture that built CClient from a bare port must move to the login as well. A test should check that a non-default port in my.cnf reaches both the lock and the client, and that an unparseable port ends start-up with the warning.